The test helper that runs a body in a limited child kills it after the same number of seconds for wall time as for CPU time. On a busy machine, a hostile-input test that computes within its CPU limit can still fail for wall time. Wall time should be looser, so that it only catches a body that blocks.

Today run_limited forks a child, caps its address space, and calls alarm(limits.seconds). The comment on ChildLimits::seconds says the one value covers both wall and CPU time. That works while the machine is idle. But the new copy-budget test, which loads a file whose bases would otherwise copy 2^40 styles, does real work up to the budget and passes {5} as its limit. Under load, a child given five CPU seconds can take longer than five real seconds and be killed by SIGALRM, even though it did nothing wrong.

I'd keep the CPU limit as the real guard against runaway computation and set the alarm to three times limits.seconds. Adding a separate wall-time field to ChildLimits would not mean touching every caller, but callers only care about one number. The alarm is still needed for a body that blocks without using CPU. I'll update the field's comment and explain the multiplier at the alarm call.